A music track file (music\trackNN.wav) opens as long as it is a regular file, however large it is. An oversized file, far beyond any real CD track, should count as a missing track, like a pipe does today, so it is never opened or read in full.

Right now `SdlDevice::open_track` resolves the host path for the track and refuses only things that are not regular files, since a pipe would never end. Any regular file then goes on to `track_length` and playback, whatever its size. Elsewhere whole-file reads are getting per-kind limits through `read_limit(FileKind)`, and devices are being refused in game files' places. The track opener should follow the same rule. I will compare `std::filesystem::file_size` against `read_limit(FileKind::music_track)` and return `std::nullopt` when the size is larger, just as for a missing file. I still need to check that this kind exists in `FileKind` and that its limit matches the longest CD track.

For edge cases: `is_regular_file` already fails on devices. If `file_size` fails, it sets `ec` and returns `static_cast<uintmax_t>(-1)`, which also exceeds the limit, so an error is refused too. The limit is compared as `uintmax_t`. A test should show that a track of exactly the limit opens, that one byte more is a missing track, and that a /dev/zero symlink is refused.